Converting SMAF time units back to ticks goes wrong on long files: the result wraps into garbage once the unit count times the file's division no longer fits in 32 bits. Long songs should convert correctly, and extreme values should stay within the file's valid tick range.

SmafUnitsToTicks takes units as an int and computes units * song.division before anything becomes a double. That product is integer arithmetic, so on long files it overflows 32 bits. Only after that is it divided by the per-unit duration from TempoAt(0). Moving the division earlier would also help, because the multiplication would then happen in double. So I widen the parameter to long long and cast units to double before multiplying. The whole expression is then evaluated in floating point.

Even computed correctly, the tick count can exceed what a file can represent, or come out negative. So I clamp the double to the range 0 to kMaxFileTick before RoundHalfAway, which keeps the int return from overflowing. That needs std::clamp, hence <algorithm>. The header declaration has to match the new signature. Callers that build large unit counts probably should pass them as long long, and they still need a look. A test should pin down three cases: a units value whose product with division exceeds the 32-bit range still converts correctly, a huge value caps at kMaxFileTick, and a negative value gives 0.